When a run's output log is kept, the program also clears away leftovers beside it, but it is too loose about what counts as a leftover. A user's own files next to the log, such as a backup or a copy the user kept, can be deleted just because their names start with the log's name. Only a file that an earlier run of this program set aside, under a name the program itself gives, and that holds one of its logs, should go. Everything else in the folder must stay untouched, whatever its name or content.

Today `OutputLog::keep` moves the latest run's log into place and tidies up after itself. Files an earlier run left aside under a temporary name may be left behind after a crash. The tests check the outcome for the log, the previous log, a folder in the way and another user's file at the log's name. None of them puts a user's own files beside the log and asks whether they survive. I expect the current cleanup decides by name alone, probably by a prefix match on the log's name. That would sweep up "tessik-output.log.backup" or "tessik-output.log.march9" just as readily as a real leftover. Losing a user's file is far worse than leaving a stray one, so the rule has to be narrow.

I want two conditions, and both must hold. The first is that the name has exactly the shape the program gives a file it sets aside: the log's name, then ".vorlane-aside-", then a fixed-length random tail. The second is that the file begins with the first line a started program's watcher writes, the log header from `messages::logHeader`. A name check alone still risks a user's file that happens to match. A content check alone would take "tessik-output.log.keepme", a copy the user made of a real log. Requiring both keeps the program to files it can be sure it made. Checking the header means reading only the start of each candidate, which is cheap.

This makes the header part of what a log is. The existing tests write bare lines like "first\n" into the log, so they no longer describe a real run. I am adding a small `runLog` helper that puts `messages::logHeader` in front of the output, with a fixed program name and timestamp. The three-run loop in the taken-name test and the two runs in the other-user test use it, so the logs they keep look like what a watcher writes. That pulls in the messages header. The notes `keep` returns now come worded as the messages give them, "A saída está em …, pois … não pode ser substituído". I am updating the expected strings and the comment describing the note format to match, with "$" still standing for the base folder.

The new test, `LeavesTheUsersFilesBesideTheLogAlone`, lays out one genuine leftover, "tessik-output.log.vorlane-aside-Xy34zw", holding a run log. Beside it sit several files that must survive:
- user text under names that share the log's prefix;
- a run log under a name the user chose;
- a run log beside a different log, "checksum-g1.log.backup";
- user text under a name that matches the aside pattern exactly;
- a run log under an aside name with one character too many in its tail.

The last two pin each condition on its own. The seven-character tail also shows the name match must be exact, not a prefix or a regular expression left open at the end.

The test then creates and keeps a log for each of the two names and expects `keep()` to return no note. Afterwards the genuine leftover must be gone, and every other file must read back byte for byte as written. It also checks that keeping "checksum-g1.log" does not reach across to files named after "tessik-output.log", and the other way round.

In the code itself, the cleanup needs a strict name test and a header test. Both should probably use the same formatting that produces the aside name and the header, so the two cannot drift apart.